The opening comment of the block FASTQ reader header is wrapped unevenly. Most lines stop short, but one line runs far past the rest and makes the paragraph hard to read in a normal-width editor or in a review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The header comment explains what the block reader does. It gives the same records, line numbers, skips and messages as the tests' reference reader in tests/unit/fastq_ref_reader.h. Lines are found with memchr, and label lines with strchr. Records are handed out in place as FASTQView, and a partial record is moved to the front before the block is refilled. The comment also covers refusing pipes, counting damaged records, checking quality bytes, dropping bytes that are not letters, and ending a label at its first zero byte. One line, the one about the block growing and about refusing input, is much longer than the others.

I will reflow the whole paragraph so that every line fills to roughly the same width, and I will not change any words. I am refilling every line rather than only splitting the long one. Splitting it alone would leave a ragged short line in the middle of the paragraph. The change touches only comment text, so the includes and the code below stay the same, and no test or other file needs to change. The only thing to confirm is that the wording is identical to what it was before.